When saving the application settings fails, nobody notices. The settings panel closes or stays as it is with no hint that the configuration file was not written. The user should see a clear, red explanation inside the panel. It should stay in view while the panel's content scrolls, and it should go away once a save succeeds again.

Today SlidePanel builds a header row with the caption and the close button, then puts its body in a QScrollArea so a low window scrolls instead of clipping. The panel has no place for a status or error line. The caller that writes the app config ignores the result of WriteAppCfg, so a failed write leaves no trace in the panel. I could put a label into Body(), but it would scroll away with the content. So the message belongs between the header and the scroll area, as a word-wrapping QLabel in bold red. It stays hidden until it has text.

SetMessage sets the text and makes the label visible only when the text is non-empty, so clearing it collapses the space. I also expose MessageLabel() so callers can check whether a message is showing before they clear related status. A test should check three things: the label starts hidden, SetMessage with text shows it, and an empty string hides it again.